Where a reader window lands depends on who opens it. The editor's preview, the window-adjustment tools and the stand-alone player each hand the reader screens their own screen offset, so a chapter, contents screen or hypertext pop-up can appear at one place in preview and somewhere else in the built e-book. Worst of all, the pop-up an author positions in the adjustment form does not open where they left it. Every reader screen should sit at its designed place on the 640×480 design screen, centred on the real screen, no matter who plays the book.

Today `PreviewContext` carries a `QPoint` origin next to the book source and the help path. Callers fill it however they like. The stand-alone player centres a 640×480 area on the primary screen and falls back to 640×480 when there is no screen. The preview tests pass `QPoint()` or `QPoint(80, 60)`. `TShowHTextForm` takes its own origin argument, and `ShowEntry` takes the context only to pass that offset on. In the pop-up adjustment test here, the sample is dragged to (128, 88) inside the design panel. The pop-up is then checked against that rectangle moved by an arbitrary (40, 30), which is not where the sample sat on screen.

The origin is an input the reader screens should never have needed. I will drop it from `PreviewContext`, from the `TShowHTextForm` constructor and from `ShowEntry`. The forms will then probably work out the design screen's place themselves, as 640×480 centred on the screen. I could keep the field and make every caller compute the centring, but that repeats the player's arithmetic in each caller and keeps the risk of callers disagreeing. With one placement rule, the preview, the adjustment form and the executable cannot drift apart. The player's own centring code and its `QScreen` include go away.

Several things follow. Every `PreviewContext{source, QString(), QPoint()}` in the tests becomes two fields. The `ShowEntry` calls lose their context argument, and a test that built a context only for that no longer needs one. The design-screen pop-up test now expects the 1024×768 centring offset (192, 144) plus the designed (120, 80). The player's "no primary screen" fallback needs a look wherever the centring now lives.

In this test I will record where the sample panel actually is on screen, using `mapToGlobal` of its top-left with the sample's size. The pop-up's geometry must equal that rectangle. This pins down that the adjustment form and the pop-up share the same design-screen placement, and the test stays independent of any chosen origin. The sample's in-form rectangle is still checked as (128, 88, 303, 150).